When the bullet diameter is left at 0, the trajectory takes the number at the start of the calibre, so ".308" works but names like "6.5 Creedmoor" or "7mm Rem Mag" give wrong or no diameters and spin effects go astray. The maximum range and point-blank zero also ignore the advanced effects entirely. Both should use the proper diameter and the shot's advanced effects.

Today shotAdvancedEffects copies shot.advanced and, when bulletDiameter is exactly 0.0, replaces it with cToDouble(shot.caliber). That only reads a leading number. "6.5 Creedmoor" would give 6.5 as a diameter in inches, and "7mm-08" gives 7. So spin drift and stability come out absurd, or the effect switches on when it should not. I'll route the fallback through a calibre-to-diameter lookup (bulletDiameter in CaliberDiameter.h) that knows the common SAAMI/C.I.P. names. It returns an inches value and a source, and the inches stay 0 when no rule matches. That leaves spin out rather than guessing. The header comment on shotAdvancedEffects needs updating to say this, and the stability CLI command can report the diameter and its source.

Separately, bulletAndAir builds the solver for maximum range and point-blank zero with weight, atmosphere and drag only. It never sets solver.advanced, so those figures ignore the advanced effects, and I'll assign shotAdvancedEffects(shot) there too. Tests should cover the lookup table entries, a calibre with no rule yielding 0, and an explicit diameter being kept.